The benchmark's render pane is built with a depth buffer. The real tool now creates its pane with no depth, so every benchmarked redraw pays for a depth clear the tool never does. The benchmark should set up its pane the way the tool does, so that its timings reflect the tool's actual cost.

In RenderTake the benchmark calls lHost->AddPane(1920, 1080, nullptr). This takes the default pDepth of true, so the Pane attaches a GL_DEPTH_COMPONENT24 renderbuffer, and every Pane::Draw clears depth. The tool's Run now passes false, because it shows no scene behind the HUD, at most a picture. On llvmpipe a depth clear costs a pass over every tile. Left as it is, the benchmark would keep measuring a cost the tool no longer pays, and in the covered-plate case (Mp4OverPlates) it would hide the saving entirely. I pass false explicitly, matching the tool's call, and note beside it that it mirrors the tool.

The camera stays nullptr, so AddPane keeps falling back to the renderer's current camera. The warm-up DrawPane that builds the glyph textures stays where it is. HUD elements draw with depth testing off, so the output should not change. A check worth pinning is that each Output mode still renders the same frames as before. For Mp4OverPlates, a covered pane now clears nothing at all on redraw.